After installing a device support pack, the user is told nothing. The installer only logs each outcome, so a success or a failure goes unnoticed unless someone reads the log. Each install should tell the user whether it succeeded, and on failure why. When nobody is at the screen, that notice should go to the log rather than to a dialog.

Right now `Application::installArchives` calls `m_packManager->install` for each accepted offer and throws away the returned string. An empty string means success, and anything else is the error text, which the installer already logs as a warning. I want the result reported per offer. Tests get an injectable reporter. The real path shows an information box on success and a critical box with the installer's error on failure. That rules out a single summary dialog, because each pack needs its own result.

The success path needs an information call in `platform`, alongside `askYesNo` and `showCritical`. This file's non-interactive test should pin down that it logs and never shows a widget. After the existing warning from `askYesNo`, a `showInformation` call must add exactly one `QtInfoMsg` whose text is the message itself. That makes three messages in total, and there must still be no top-level widgets.